The GPIO page's field table is long and repetitive. Each input repeats a near-identical block of designated initialisers for its type combo and its urgent, sound and counter boxes. The urgent and sound save lines are built by two handwritten functions that differ only in their key and first box id. The analog page already builds the same kind of four-flag line in its own way. I want the GPIO page written compactly, in the same style the other pages are moving to. It must declare exactly the same fields and send exactly the same lines on save, so the pages stay consistent and easier to maintain.

Today MakeFields in the GPIO page spells out every FieldDecl in full. The kind, group, visibility, write rule and dump go on separate lines each time. Inside the input loop, three WriteDecl variables (type, urgent, sound) follow one pattern. Input 0 carries the composed line with a given order. The other unit inputs are partOf input 0's field, and inputs past kUnitChannels are reportOnly. WriteUrgent and WriteSound each Printf "%DINURG" or "%DINSND" followed by the four CheckOf values of consecutive ids. The analog page has its own WriteFlags template doing the same thing for "AINURG"/"AINSND". That is the duplication I want gone.

The cause is simply that no shared helper exists for "key plus four check boxes". The page also doesn't use the typed builders (CheckBox, DropDown, NumberBox, TextBox) that FieldBuilders provides, and the counters page already uses at least NumberBox. I will move the four-box line into a shared ComposedLines header as a WriteChecks template. It is parameterised on a key string and an id array, and both GPIO and analog instantiate it. The analog page already has kUrgent/kSound id arrays. GPIO only has kUrgent0 and kSound0 with ids running on consecutively, so I generate the arrays with a small constexpr UnitBoxes. Because the key is a template argument, it has to be a constexpr char array with linkage, kUrgentLine and kSoundLine, not a string literal. The key now carries the leading '%', so I need to check that WriteChecks emits it literally and appends the digits and '\r', exactly as the old format did.

Inside the loop I could keep the three WriteDecl variables. A small joint lambda instead captures the rule once: input 0 gets the compose function and order, unit inputs get partOf the first id, and others get reportOnly. A flag lambda handles the three check boxes, which differ only in id, caption, visibility and write rule. The column titles become a tiny table of id/key pairs fed to CaptionLabel. Here I rely on CaptionLabel setting kind to Label, which I still need to confirm in FieldBuilders. The same goes for CheckBox, DropDown, NumberBox and TextBox setting Check, Combo, Number and Text. I wrap the block in clang-format off so each declaration stays on one or two lines.

The edge cases are in the ordering and visibility. Input 0's type, urgent and sound must still carry orders 3, 1 and 2. The counter boxes stay hidden and reportOnly whatever n is. The unit's outputs stay partOf kInputType[0], because WriteTypes writes inputs and outputs together in "%IOTP". The others group keeps its formats and orders 4, 5 and 6, and the siren box keeps minValue 0 and maxValue kSirenMax. The status list and the buttons are unchanged.

Elsewhere, the analog page drops WriteFlags in favour of WriteChecks. The GPIO header's id constants can be regrouped by purpose with their values kept. ComposedLines must also define ComposeFn, or at least make it reachable.

A test should compare the field list before and after: ids, kinds, captions, groups, visibility, write rules and dump for every entry. It should also pin the save output. With a chosen pattern of checked boxes, the page must produce "%DINURG" and "%DINSND" followed by four 0/1 digits and '\r'. It must keep orders 1 and 2 ahead of "%IOTP", and the analog page's "%AINURG"/"%AINSND" lines must not change.